When a write to the device stalls, the handle gives up on it after about 100 ms, but nothing checks what happens if another write arrives while that first transfer is still hanging. That second write could pile a further command onto the device, or block without limit. I want any later write during a stall to fail within its own bound and never reach the device. The stalled transfer should still finish before close completes. The timing checks in these tests are also very tight and should get enough headroom to hold on a busy machine.

The current stall test gives the emulated device a 400 ms write stall. It checks that the first write fails after at least 95 ms and under 250 ms, that a read made meanwhile also stays under 250 ms, and that close returns no earlier than 390 ms after the start. The log check is loose. It only requires at least three entries, with a command second to last and a closed event at the end. Any extra commands written to the device would pass unnoticed. With a 400 ms stall there is also little room to fit more operations inside the hang.

What I want to pin down is behaviour while a transfer is still outstanding. I am raising the stall to 1000 ms so the first write, a second write and a read all happen well inside the hang. The second write has to fail and come back in under 400 ms. The log then has to be exactly three entries: opened, the single stalled command, closed. The command must sit at index 1. So the handle must not hand the device a new transfer while one is in flight. It can refuse at once or after its timeout, and the test accepts either. It must not queue a second command behind the stuck one. Close must still wait for that stuck transfer, so the lower bound moves to 990 ms.

The upper bounds change for a different reason. The 250 ms and 50 ms limits are generous for the emulator but thin on a loaded build machine. I am widening them to 400 ms and 90 ms. They are still clearly below the stall, so a hang would still show up. The non-blocking reply read and the unplugged-device read get the same 90 ms. The same loosening applies to the raw handle test and to the reader teardown timings, which move from 300 to 450.

This ties in with the reader side. A write that fails should drop its command rather than retry it. The emulator gets a fault that makes writes fail outright with "Broken pipe". The reader test queues an identify while writes are failing and waits for the queue to drain. It then clears the fault and checks that only the later stop-streaming command reaches the device. Together, the two tests state that a failed or refused write never turns into a hidden extra command.